The window test that pins control IDs mixes two jobs. It keeps a long runtime table of numbers next to ids, and it checks widget names only for those sampled controls, so most controls are never checked against their "ctl<ID>" name. A wrong number should fail the build at once, not show up as a test failure. The name check should cover every control the window builds. The check that every named control lies inside the client area must stay. The overall aim is a shorter, faster window suite that catches more.

Today ControlNamesPinTheirIds builds an array of about fifty pairs, each a literal number and an ids constant or helper call such as ids::StartDataByte(2, 3). For each pair it checks that the two are equal. It then looks up the widget named "ctl<number>" with findChild and compares it to widget(id). Last, it walks every child of the client area whose name starts with "ctl" and checks that its geometry fits inside the client rect. Two things are wrong with this. The number pinning is a runtime check of values the compiler already knows. And the name lookup covers only the sampled ids, so a control outside the table could carry a wrong name and nothing would notice.

The numbers are the outside contract, and the comment above the test says this is the only place the tests write them as numbers. That makes them a natural fit for static_assert. A changed constant then breaks the build, and the pins no longer need a running window at all. I will group them into a few asserts by area: panel and buttons; start/stop data and time; the stop conditions and log fields; the timestamp page. Each group stays readable, and a failure still points to a small set. This needs every ids helper (StartDataCheck, StopTimeHour, ExcludedByte, TimestampStopByte and the rest) to be usable in a constant expression. I still need to check that they are all constexpr, and make them so where they are not.

For the name check I will not keep a hand-picked list. ForEachSpec already walks every ui::ControlSpec in this file, so the new test visits each spec, builds "ctl<id>" from def.id, and asserts that widget(def.id) is among the client area's children with that name. I use findChildren(name).contains rather than findChild == widget because findChild returns only the first match. If some helper object ever shares a name, an equality check would fail for the wrong reason, while contains still proves the control itself has the right name. The containment loop stays as it is, with the rect taken once before the walk. The test is renamed ControlNamesAreTheirIds, since pinning now lives in the asserts.

ProgramAccessCutsToTheLimitButNeverFilters also goes from this file. It checked that SetText cuts to the field limit without filtering, that out-of-range combo indexes are ignored, that a push button never reads as checked, and that an unknown id reads as empty. Before dropping it I need to make sure those behaviours are covered elsewhere, or move the checks where the controls' own tests live, so no coverage is lost quietly.

Edge cases: the computed ids depend on row and column arithmetic. The asserts take one point of each helper, for example StartDataByte(2, 3) and StopDataByte(0, 0), and one end of each weekday range, StartTimeWeekday(6) and StopTimeWeekday(0), which pins one value per helper but not its stride apart from its base. Every spec also needs a real widget behind widget(def.id). If ForEachSpec visits a spec that builds no named widget, the new test will flag it, and that is intended.

What the tests should pin: every listed number equals its id at compile time; every built control has its "ctl<ID>" name; every named control sits inside the client area. Related files are being folded the same way, with parametrised suites turned into case loops, so this fits the wider trim of the window suite.